A switch on a string value is slower than it should be when there are many string cases: every string case gets a full key comparison, even though most cases obviously differ in length. Matching should get cheaper without changing which case is chosen.

Today `switch_text` walks the cells from `from`. For each string it calls `string::text_key` and then `string::equal_keys` against the value's key. So it builds a key for every string case it passes, even ones whose length alone rules them out. I want a cheap length check first. I can read a candidate's length straight from its series buffer. `used()` is in bytes and the unit is 1, 2 or 4, so shifting by `unit() >> 1` gives the count in units. I then subtract the head from `cell::series_index`, clamped to 0 from below and to the length from above, so a head past the tail counts as empty. If that count differs from `key.length`, I skip the case. Otherwise the existing `equal_keys` call still decides.

This only holds if `key.length` is measured in the same units as the remaining count, and if whatever `false` means in `equal_keys` never lets strings of different lengths compare equal. Both need a look before I rely on them. Tests should cover a matching case that comes after several cases of other lengths, wide (2- and 4-byte) strings, a case string with an advanced head, and a head past the tail.